Every HTTP response header is written by first rebuilding the record's raw header list through BuildHeaders, and then writing the header out of that list. That costs time and allocations on every request, and in most responses nobody ever reads the list again. The header for an ordinary response should be written straight from the record's fields, with exactly the same bytes as today. Anyone who reads the raw headers afterwards must still get the list that matches what was written.

Today RawHeaders() just returns FRawHeaders, and BuildHeaders fills that list from the fields. The Content-Type branch holds the logic inline: a type with no ';', CR or LF is trimmed, and a non-empty charset is appended through QuoteForHeader. I want the response to compose the same lines directly into a header block. That means the "is it plain" test and the value it produces have to be reusable, so I pull them out as ContentTypeIsPlain and PlainContentTypeValue. I also add a ContentRangeValue helper on the response record. Sharing one piece of code keeps the composed header and the list-built header from drifting apart.

Once the list is skipped it goes stale, so I add a mutable FRawHeadersPending flag. RawHeaders() checks the flag and, when it is set, runs BuildHeaders lazily through a const_cast. That is fine because records are only made on the heap by CreateHeaderInfo and are never const objects. Every internal reader has to go through RawHeaders() rather than FRawHeaders: ParseHeaders in the entity record, ParseHeaders in the response record, and AssignTo. Clear and BuildHeaders reset the flag, and an assignment target has it cleared. PlainContentTypeValue still asks FRawHeaders for its quote type, and that is fine because it only reads the list's settings.

The composed path only covers plain cases. Subclasses, folded lines, a non-default separator, a Content-Type with parameters, and custom headers that reuse a replaced field name all still go through the list. Tests should check that the composed header matches the list-built one byte for byte in both ASCII and UTF-8. They should also check that reading the raw list afterwards gives the lines that were written, and that a refused value leaves the header unwritten.